The pack checker does not read a pack the way the game does. A named pipe or device in place of a pack file can hang it, and oversized files are not caught. When a file cannot be read, it gives no reason why. It also misses three things the game does on load: it treats zero bytes as line ends, it cuts long lines short, and it drops questions beyond its maximum. The checker should report all of these where they happen.

Separately, the font lookup can pick up a Helv20.tf from inside the pack itself, or from the wrong folder when the pack path ends in a slash.

Today `ReadPackFile` only rejects a directory and then hands the path to `ReadWholeFile` with no limit. So a FIFO named q.dat blocks the checker, and a huge picture is read in full. The game itself now reads each kind of file within a limit and reports why it failed: the descriptor and question readers pass `SettingsFileLimit` and `QuestionFileLimit` with a reason string. The checker should read through the same limited reader, with the limit picked by file name. That puts QBA.ini under the settings limit, q.dat under the question limit and everything else under the picture limit. I'll expose that mapping as `PackFileLimit`, since other tools probably want the same choice. A separate stat-and-size check was the other option, but one limited read covers both non-regular files and size, and it yields the reason.

Every "cannot be read" message should then carry that reason when there is one. For pictures I keep "missing" when the reason is empty, because an empty reason means the file is simply absent. A picture that exists but cannot be read now says so, with its cause.

The checker is blind to what the game does to the text it reads. A zero byte ends a line for the game, and a UTF-16 file has one in every other byte. I'll report the first zero byte's line, plus the total count when there is more than one. To find the line, I count line breaks before it, taking a lone CR or an LF as a break and counting a CRLF once. Lines longer than `LongestTextLine` are kept only up to that many bytes. I'll walk the text with the same `ReadTextLine` cursor the parser uses, so line numbers agree with the other diagnostics. The descriptor values the checker inspects must also pass through `CappedLine`, as the game's parser now does, so glyph and width checks judge the text that is actually shown. `ParseQuestions` now returns the header line of the first block past `MostQuestions`. When that is nonzero, I report it as an error at that line.

`FindPackFont` tries three places, and two of them are wrong. `folder / "Helv20.tf"` takes a font inside the pack, which the game never does. `parent_path()` of a path written with a trailing slash is the pack folder itself. A relative "." has an empty parent. I'll make the path absolute and normalise it lexically, drop a trailing empty filename, and take only the parent's Helv20.tf. If it is not a regular file, there is no font. The missing-font message then no longer claims "beside the pack".

The font itself should be read as a plain system path under `FontFileLimit` and loaded from memory. `LoadFont` with a path probably applies the game's own path handling, and a backslash in an install folder name must not become a separator. The load error gains the read reason when one exists.

Tests should cover these cases:
- A FIFO in place of q.dat: the checker must return promptly with a reason.
- A picture over its limit: it is reported as unreadable, not missing.
- A zero byte after a CRLF line and after a lone CR: both must give the correct line number.
- A UTF-16 QBA.ini: it must report the zero-byte count.
- A line of exactly `LongestTextLine` bytes must pass, and one byte more must fail.
- `MostQuestions` blocks must pass, and one more must be flagged at its header line.
- Pack paths with a trailing slash and as ".": the font beside the pack's folder must be found, and a Helv20.tf inside the pack must be ignored.